When a run commits its output, there is a short window in which its temporary working file still has its temporary name but is no longer locked. If another run's start-up clean-up of abandoned temporary files happens in that window, it treats the file as abandoned and deletes it, so the commit fails or the output is lost. A finishing run's file must never look abandoned.

Today `SafeOutputFile::Commit` sets `fd_` to -1, closes the descriptor, and only then renames `tempPath_` onto `target_`, using plain `rename` or `renameat2` with `RENAME_NOREPLACE`. The clean-up routine decides a temporary file is abandoned when it can take that file's lock. Closing our only descriptor drops the lock, so for the time between `close` and the rename, a concurrent run can take the lock and remove the file. Our rename then fails, or the document never appears. I can't simply rename before closing, because `close` is where late write errors surface. I want those errors to appear while the old document is still in place, not after it has been replaced.

My plan is to keep the lock alive with a second descriptor. A small RAII holder dups `fd_` before the close and closes its copy when it goes out of scope at the end of `Commit`, which is after the rename. This relies on the lock lasting while any descriptor of the open file is open, which is probably an flock-style lock. The locking code still needs a check that this really holds, because a POSIX record lock would be dropped by the first close. If `dup` fails, I call `Fail` before touching anything. The holder is non-copyable so it can't double-close. For a test, I'd run clean-up between the close and the rename, for example through a hook or a second process. The test should confirm that the temporary file survives and that the commit lands under its final name.